When several folder sets are configured, the log can give the wrong reason for reading a backup from the live disk. A set with a single folder on a single file system is logged as if its folders were "more than one" file system, because another set spans two. Each backup's log line should give its own folders' reason, such as the computer having no local snapshots, so users aren't misled.

Today the snapshot backend appears to be chosen once for all configured folder sets. Every backup that uses snapshots then asks `snapshots_->begin()` with no sources, so it inherits one reason for the whole choice. If any set spans file systems, that "several file systems" refusal probably becomes the reason every backup logs, even a set like `documents` with one folder on one file system. The fix is to pass each attempt's own `sourceSet.paths` to `begin`. The choice itself should then record a refusal per set, pairing each set's paths with its own reason. With that, the service can answer each set with the reason that fits it. I prefer this to keeping a single shared reason, because the log line is meant to explain this backup's folders. Edge cases: paths that were not part of the original choice, such as folders chosen later, should fall back to the backend's general reason, "no local snapshots". An empty set should also not skew the choice.

The engine call site changes, and so do the snapshot service and the backend choice. There will be a unit test there. In the app model test, I configure `documents` alongside a set covering the source folder and "/proc/self". I then run a backup to the destination and check the backup log for two things. It must contain "(this computer's file system has no local snapshots)", and no line may mention "more than one". I skip the test when the temporary folder is on btrfs, since local snapshots would be possible there.